Every control pays full string storage for fields that are almost always empty, such as the hint, CSS, skin id, submit parameter and confirmation text. That adds up on pages with many controls. Those fields should cost less when unset, and every existing page must behave exactly as before.

I am moving the rarely set string fields (mHint on TControl; FCss, FSkinId, FSubmitParam and FConfirmation on the HTML control classes; FSubmitParam on TKXButton) to a compact string type. Callers that need a std::string, such as TextToJSStringLiteral in SubmitHandler, have to read the value out explicitly with Get(). I chose this over trimming fields or restructuring the controls because a compact string keeps every field and its meaning, and only changes how an empty value is stored. Each accessor and every use that concatenates or converts these fields still needs a look, including empty versus unset values.

In this test file only style changes. In TheSentPageLeavesOnlyNamesBehind the conditional EXPECT_EQ sits on the same line as its if, with no braces. I am putting braces around it. That probably keeps clear of dangling-else trouble with the gtest macros and matches the brace style I use elsewhere. The checks stay the same. Each name with a component must still resolve to that component, GetControlInstance must still not return null, and GetComponentContext must still return null. That is the behaviour the memory change has to leave intact.